Screenshots taken in the headless screenshot mode come out wrong. The text view has not yet widened its column to fit the measured lines, so the picture shows the entry with cramped or cut-off text. The window's display can also be signalled more than once, and sometimes that happens while a picture is still being taken. The result should be a picture of the fully laid-out entry. Each run should end with exactly one outcome: a saved picture, a write error, or the timeout message. These pictures are used for documentation and checks, so they need to be reliable.

Right now TakeScreenshot sets a shared `done` flag through a `finish` lambda. That lambda returns early if the flag is already set, otherwise sets it and calls app.exit. The EntryShown handler also checks `*done` up front. But it does not set the flag until after grab and save. The grab is a single call on the first EntryShown for the target entry. The first paint only measures the lines, and the text view then widens its column through the event loop. So the saved image comes from a layout that is not finished.

The fix is to paint once, let the event loop run, then grab again and save. Running processEvents inside the handler lets EntryShown fire again, for example from the queued OverviewOLClick. The timeout could also fire in there. Because the flag is only set once the save is finished, a second handler call or the timeout could start another save or report failure while the first one is still running. So the flag has to be claimed before any painting. I'll turn `finish` into a `claim` that uses std::exchange to return true only for the first caller, which needs <utility>. The EntryShown handler and the timeout both claim before doing anything. After a successful claim they call app.exit directly.

The early exit when SelectEntry throws never competed with anything, so it can call app.exit(1) directly. `target` becomes a const set once. A test should run the screenshot mode on an entry whose lines are long and check that the image shows the widened column. It should also check that exactly one path line or one error is printed, even when EntryShown fires several times. If the entry never shows, the timeout should still exit with 1.